When audio goes through SDL's pulseaudio driver, playback runs dry about once a second and produces audible dropouts. The pipewire driver does not have this problem. Playback on pulseaudio should stay fed while keeping key-to-sound latency as low as it reasonably can be. Other drivers should keep their current low latency.

Right now OpenDevice asks every driver for want.samples = Mixer::kPeriodFrames, no matter which one SDL picked from kDrivers. The drivers read that number differently. SDL's pipewire driver turns it into the graph's quantum, and a single period holds up there. Going to half a period ran dry about once every two seconds. The pulseaudio driver turns the same number into the server's entire buffer. One period is too thin for that, and the stream underruns roughly once a second.

My fix is to pick the request per driver. I'll check SDL_GetCurrentAudioDriver() at open time and ask pulseaudio for two periods, which cuts underruns about tenfold and costs about 13 ms key-to-sound instead of 8. Every other driver keeps one period. Raising the buffer everywhere would add latency to pipewire for nothing.

The helper has to handle a null driver name, and it should compare the name exactly with strcmp. The value needs to fit in Uint16. A test should check that "pulseaudio" gets twice kPeriodFrames, and that "pipewire", "alsa" and null each get exactly kPeriodFrames.